The PBN importer does not actually read anything yet. Importing a game returns "no tag" at once, no diagnostics are written to the logging file, and the error messages table is empty. We need a real character-level reader for PBN files. It should go through a game byte by byte, accept lines of any length, and hand complete tokens to their checks. For every line with a problem it should log the line, a line of "^" markers under the faulty characters, and the message for the line's first error. Without this the library cannot import or validate any PBN file.

Right now the internal header declares only the two logging helpers, ImportPrintf and ImportPrintf2, for the input and diagnostics layer. Behind them are placeholders that do nothing. PbnImportGame returns PBN_ERR_NO_TAG with both positions set to -1. The state stack functions and the comment store are empty as well. The state machine, the input layer and the comment store all need to share the same line-level state, so the header has to declare that state once. That state is the echo of the current line, the token being collected, the marker line, and the per-cycle, per-line and per-game error codes.

I'm putting the buffer size into one constant. A file chunk, an echo and a marker line each hold at most 255 characters. The buffer size is that plus two: one byte for the terminating zero and one for the line feed the comment store appends after the echo. The echo, token and marker buffers then share PBN_LINE_SIZE, and nobody has to spell out 257. I'd rather make the buffers extern globals than pass a context struct around. The reader already keeps its state stack in file-scope variables, and the comment store reads InputIndex directly to know where unsaved text starts. A struct would need threading through code that is all single-game and non-reentrant anyway.

The edge cases all live behind these declarations. A zero byte has to be handed out like any other character, so the chunk tracks how many bytes were actually read rather than stopping at a terminator. PbnGetChar returns PBN_ERR_FILE both at end of file and on a read error, and InputReadError tells the two apart. PbnBackspace needs to know whether the character it un-reads was a line end the reader made up, because that one must not move the file back. A token longer than 255 characters sets bCheckOverflow and is refused when it closes. Tests should cover these points:
- the marker line is exactly as long as the echo
- a tab is echoed as a space
- a non-PBN character is echoed as "?"
- an overlong tag value is refused
- the logged message is the line's first error, not the last